The archive control's progress ("Pak.datoteke: ...%.") redraws the status line at every event, which slows long pack, test and unpack runs. It should still update at every event but paint at a bounded rate. The last progress text of a burst must not be left unpainted when the action ends.

Today each progress event from the archive control goes straight to the status line and repaints it. The window header now declares a ProgressStatus that records every text but paints through a 50 ms throttle. Repaint tells the throttle it has painted, and WireProgressHandlers hooks this up from WireHandlers. With the throttle in place, the final text of a burst can remain unpainted once setAction returns. So in PackArchive, TestArchive and UnpackArchive I call FlushStatus right after setAction and before the Status check. That way the last progress is on screen even when the call throws. The download path's unpack gets the same call. I flush at each call site rather than inside the throttle because only the caller knows when an action has ended. A timer-based flush would need an event loop that this code probably does not rely on.

The backup test should show that progress texts ending in "%." arrive between the steps' own status texts and start with "Pak.datoteke: ". It should also show that the step texts stay exactly as they were.